On the club screen, the header (logo and name) and the select button stay fixed while only the shown tab's rows scroll. On a small window this leaves little room for the club information or hotels list. The header and button should scroll away first, and then the tab's table should take over. Pulling the tab's table back down past its top should bring the header back. This should work by mouse wheel, touchpad or finger.

Today ClubVC lays the header, select button and tab strip straight into the root column. Only the shown tab's own table scrolls, and ClubVC never hears about it. To get nested scrolling, the club screen needs an outer scroll area whose footer (the tab strip plus container) is as tall as the view. Each tab also has to report back when its table is dragged to or above its top, so the outer table can resume. On the detail tab I keep the inner scroll area in a QPointer, m_tableView, and expose it through tableView(). I then listen to ScrollHandOff's didScroll for it. When the offset is at or below zero, I pin the bar to 0 and tell a delegate.

I use a small delegate interface, ClubDetailDelegate, which the club screen implements. I prefer it to a Qt signal so that it matches the hotels tab's ClubHotelsDelegate and its scrollViewDidReachTop call. The delegate is not owned, so the club screen's destructor clears it. A test should show that a positive offset does nothing. It should also show that a zero or negative offset resets the bar and calls the delegate once, and that it is harmless with no delegate.